The start date field accepts only dotted dates like "1.7.2021". Many users type eight digits with no dots, such as "01072021", and that input is returned unchanged instead of being read as a date. Both forms should be accepted and normalised to the roster's date format.

Today typedStartDate trims the text and matches one pattern: day and month of one or two digits, then a four-digit year, separated by dots. Without a match it returns an empty string for blank input and otherwise the text as typed. It builds a QDate from captures 3, 2, 1 and gives back the formatted date if the date is valid, else the raw text. A dotless "01072021" therefore never becomes a date. I'll add a second alternative to the same regex, anchored on its own: two digits of day, two of month, four of year. Requiring exactly two digits each keeps it unambiguous; "172021" stays raw text. I choose the first capture group from m.hasCaptured(1), 1 or 4, and read year, month and day relative to it.

The existing validity check still rejects impossible dates such as "31022021". I'll keep one pattern with two branches rather than two regexes, so the empty and invalid paths stay shared. Tests should pin down that "01072021" equals "1.7.2021", that a seven-digit input and an invalid eight-digit date come back unchanged, and that the dotted form still works.